Parts of this file do not follow the project's formatting conventions, and the related test file has the same problem. Examples are the single-line if/else chains in unescapeXml, a long string-construction line in ApplicationBundle::bundleIdentifier, and a nested conditional whose alternatives are not aligned. The code should be reformatted to match the house style, with each branch body on its own line, lines wrapped to the column limit, and nested conditionals aligned. Behaviour must stay exactly the same. The goal is that running the formatter produces no further changes and future diffs stay clean.

In unescapeXml, the named-entity lookup is written as a chain of if/else-if statements, each on one line, such as mapping "amp" to an ampersand and "lt" to a less-than sign. The numeric-entity branch also ends with a compact if/else. It appends the character when the code is at least 0 and below 128, and otherwise appends the raw entity text from i through the semicolon. The digit classifier is a nested conditional that checks for decimal digits, then lower- and upper-case hex letters, and falls back to -1, but its arms are not column-aligned. In bundleIdentifier, the line that reads Info.plist into a string runs past the line limit.

None of this is a logic problem. The code simply does not match what the formatter produces. The other files that change alongside this one are being rewrapped in the same way, for example long EXPECT_EQ vectors and initializer lists. That points to a project-wide formatting pass rather than a hand-edit to this one function. I will accept the formatter's output as it is and not rewrite the logic, for instance turning the entity chain into a lookup table. Doing that would mix a behaviour change into what should be a purely whitespace change.

What I need to check is that the control flow is unchanged. Each else must stay attached to the same if, including the braced else-if for '#' entities. The second string iterator must still close the content constructor. No test needs new behaviour pinned down. The existing tests for unescaping and bundle identifiers should pass untouched, and running the formatter again should be a no-op.